The main window's tick is being reorganised: the work of each minute (what the chart, clocks, tray hint, coming events and balloons should show) is moving out of the window into a separate model that the window only draws. The tick benchmarks still build whole main windows, ask the window for its coming-events sources, and time the clock's local-minute read. Once the window is only a view, these benchmarks no longer measure the right thing, and some of them will stop compiling. I want them to time the model's own minute, still time the whole minute with the chart, and time the clock read the tick actually makes.

Today the benchmarks drive `TForm1` directly. The coming-events benchmarks build a `TForm1` on a `FakeClock` and call `form.UpcomingSources()`. `BM_TickWithinTheMinute` calls `form.tmr1Timer()` again and again with the clock standing still. `BM_TickOnCatalogueRebuild` moves the fake clock back and forth across New Year with `SetUtcMs` and calls `tmr1Timer`. `BM_SystemClockMinuteRead` times `SystemClock::LocalMinute()`. All of this assumes the window holds the state, asks the clock itself, and reacts to the local minute.

The window is being reduced to a view. Its header now describes a tick that reads the clock once a minute, lets a `TMainModel` work out that minute's picture, and keeps nothing beyond what it drew. The reference-zone queries and the coming-events sources leave `TForm1`. So `UpcomingSources()` has to come from the model, which is started with `StartUp(utcMs)` and stepped with `Tick(utcMs)`. `FakeClock` also leaves the platform clock header for the test support directory, so the include has to be `support/FakeClock.h`. The `TradingYear` test is moving to the same model, which suggests the model is now the single place a minute gets worked out.

I could keep building a window and going through `tmr1Timer` for every case. Then the per-case numbers would carry widget and painting costs, and they would not show what the model itself costs. Instead I keep `BM_MinuteWithChart` as the figure for the whole minute, with the window shown. The narrower cases go straight to the model. I also add `BM_ModelMinute`, which ticks a started model forward one minute per iteration: the picture without the drawing. The chart's bitmaps stay under the chart benchmark. Each `Tick` result in the timed loops goes through `benchmark::DoNotOptimize` so the work is not dropped.

A few edge cases need care. For the wakeup within the minute, the model has to have shown the current minute already before the loop starts. Otherwise the first iteration would count a full minute of work. So I call `Tick` once before the loop and then tick at the same instant, which should find nothing to do. For the catalogue rebuild, `Tick` now takes the instant directly, so the fake clock no longer needs moving. The loop alternates between 2026-12-31T23:58 and three minutes later, across the year boundary, so every other iteration should trigger the catalogue reread. It stays in milliseconds. The coming-events cases keep their Friday evening in March 2027, but the sources now come from the model's zones, and the comment should say so.

The clock benchmark follows the new tick. The tick no longer asks for the local minute; it reads the UTC milliseconds once. So the benchmark times `SystemClock::UtcMs()`, and its name drops "Minute" to become `BM_SystemClockRead`. The file's opening comment changes too. It now lists the model's picture as part of the minute, and names the model's share alongside the coming events' share.

Other pieces go with this: `model/MainModel.h` must provide `StartUp`, `Tick` and `UpcomingSources`, and `FakeClock` must be available from its new support header. Whatever builds this benchmark probably needs the test support include path, which I still need to check. Success here means every benchmark builds and runs. The within-minute case should come out small next to `BM_ModelMinute`, and `BM_ModelMinute` should be a share of `BM_MinuteWithChart`. The heap-peak counting through the allocator wrappers stays as it is.